Inside the sandbox, asking for the file system attributes of "/" reports the sandbox root's own empty file system: a size with every byte free. A real device's system partition is almost full and has a size typical of its iOS generation, so apps that show or check storage figures see the wrong numbers. The device image should state a plausible system partition for its iOS version, and the data partition should keep its real figures.

Today `DeviceImage::create` writes the system version plist and the hardware plist, but nothing about storage. `attributesOfFileSystemForPath` simply reports `statvfs`, and the sandbox root is a separate empty file system. The image is already where per-device facts live, such as the model's screen size in the hardware plist. So I want the image to write a small plist holding the partition's size and free size, chosen from `SWFoundationVersionForSystemVersion`. Foundation then reads that plist rather than hard-coding version tables itself. The generations are: below iOS 7, 1536 MiB with 1310 used; below iOS 9, 2048/1745; below iOS 13, 3840/3290; otherwise 5120/4580. Free space is size minus used. An unparseable version falls to `value_or(0)` and so takes the oldest figures.

On the reading side, `NSFileManager` parses the plist once under `call_once`. It accepts only integer values with a nonzero total and free space no larger than the total. It applies the figures only when the queried file system is completely unused (`f_blocks == f_bfree`) and its device matches that of "/". That way a real root, or any other mount such as `/private/var`, keeps its actual figures. I need a shared header for the path and keys. A test should check that "/" reports 3840 MiB with 3290 used, and that `/private/var` has a different `systemNumber` and `systemSize`.